The classic paint manager hands out colours, brushes, fonts and metrics. It does not yet paint the visual parts that controls need. Those parts are glyphs, system-command and scroll-arrow buttons, caption buttons, separators, drop markers, bar frames and borders, edit and menu frames, size grippers, face, dock-area and toolbar backgrounds, tab strips with their buttons and tab colours, and the date picker's areas and labels. Each control would otherwise draw these itself, and theme managers would have nothing to override. The class needs a complete set of overridable drawing slots so that controls paint through it and themes can restyle them in one place.

Today the class declaration covers setting, display and theme-change handling and a block of static colour, gradient and bitmap routines. Nothing in it paints a concrete control part. The header comment says controls "let it paint its parts" and that theme managers "override slots", but those slots do not exist yet. My plan is to declare them in the header, grouped by area, and to implement them in new source files. One file covers tab strips and the date picker. Other files probably cover glyphs, frames and backgrounds.

Each per-part drawing operation becomes a virtual member so a theme manager can replace it. Where the logic does not depend on the theme, I make it a static helper that the virtuals and derived managers can both call. Examples are FillTabStripArea, DrawTabStripButtonGlyph, DrawRoundedFrame, DrawCheckMark, MeasureText and TransparentBltByMask. The alternative is to make everything virtual. That would push every theme to reimplement the plain geometry, so I keep the split. I also add IsVisible, which is true when the rectangle is non-empty and meets the DC's clip box. FillTabStripArea uses it to bail out early.

Some operations take many parameters: caption buttons, bar frames, bar borders and edit frames. For these I pass argument structures from a separate ExtPaintManagerArgs header, passed by non-const reference so overrides can report results back. I include that header rather than forward-declaring, even though the argument types appear only by reference in virtual signatures, because they may be used inline later. CExtPaintGlyph only appears by const reference, so a forward declaration is enough. The optional CObject* or CWnd* owner plus an LPARAM, both defaulting to null and zero, let a theme tell which control is asking without breaking simple callers.

The integer codes need documenting right at the declaration. For DrawTabStripArea and FillTabStripArea, nSide is 0 top, 1 bottom, 2 left, 3 right. bGroupMode skips the inner face and its edge line. The tab-strip button codes are -10 back, -9 forward, -8 help, -7 close, -6 list, -5 to the start and -4 to the end. In the tab code, back and forward pick triangle glyphs when enabled and hollow ones when disabled, and they turn vertical when the strip is not horizontal. An unknown code maps to -1, so the glyph helper must treat that as nothing to draw. DrawMenuBorderOpenSide uses a different numbering: 1 bottom, 2 top, 3 left, 4 right. I note that next to the declaration because it is easy to confuse with the tab numbering. In FillTabStripArea, any side other than 0, 1 or 2 falls through to the default branch and is handled like the right side.

The date picker's text helpers need some care. The labels take narrow LPCSTR strings. Tab expansion is turned on only when the text contains a tab. The text is centred vertically at a fixed indent, clipped to the rectangle inside SaveDC and RestoreDC, and the font, background mode and text colour are all restored afterwards. Grip dots and the large bold Arial label use constants that stay private to the source file.

Tests should check the following. FillTabStripArea paints nothing when the rectangle lies outside the clip. In group mode it fills only the outer colour. In normal mode it draws the one-pixel line on the correct edge for each side. Each tab button code should map to the expected glyph in both orientations and in both enabled states. DrawIndentedText should leave the DC's font, background mode and colour as they were. Existing theme managers still need a look, to make sure any methods with matching names now override these slots correctly.